Wherever the per-method entry from kx::batch::SpecOf is held in a local, it is called `spec`. That name reads as a free-standing specification rather than one entry looked up from the method table. It is used the same way in the command-line job builder, the recording engine and the listed-file resize path. I want one clearer local name used consistently in all of these, with no change in behaviour.

The current code fetches a const kx::batch::MethodSpec reference from SpecOf in several places. It then reads UsesWidth, UsesHeight and UsesPercentage, plus EngineName in the engine's Resize, to decide which sizes apply. In TakesTwoSizes, RunJob, the engine's Resize and ResizeListedFile the local is named `spec`. I am renaming it to `row` in each of them, because the value is one row of the per-method table that SpecOf looks up. This is a readability change only. Every condition, the Height, Width, Percentage order in the engine call, and the early `continue` for two-size methods stay exactly as they are. I am not changing the type name or SpecOf itself. That would reach much further than this naming problem calls for.

The main risk with a rename is shadowing or a clash. In RunJob the new local sits inside the loop next to `job`, `width`, `height` and `value`, so I need to confirm no other `row` is in scope there or in the other functions. I also need to check whether other callers of SpecOf outside these files still use `spec` and should match. No new test is needed. The existing tests on RunJob's size parsing, the engine call string and ResizeListedFile's sizes should pass unchanged, and that confirms the behaviour is the same.